When quelmar-admin fails on a database file, it prints only the generic text for the error number. An empty file, a text file, an Access (Jet) file or a folder given by mistake all get the same unhelpful message. The message also often omits which database was involved. `create-demo` gives the same kind of generic reply when the folder already holds an office or a write fails.

Office staff need to be told, in Spanish, what is actually wrong with the file they named and what to do next: import it, repair it, restore the .bak, or pick another folder. They also need to know that the file was left untouched.

Today `reportError` writes "quelmar-admin: what: " followed by `errormessages::forNumber(error.number)` and the error number, and then the engine's description as a detail line. The text depends only on the number. When `backup`, `repair`, `check` or `query` meet a file that is not one of our databases, the user gets a bare "unrecognized format" or "corrupt database" with no hint of the cause. Several callers also omit the path: "la instrucción falló", "no se pudieron leer los registros", "no se pudo leer el catálogo de campos".

The cause is that the number alone cannot tell an empty file from a Jet file from a truly damaged database. Looking at the file itself can. So I will add `fileAdvice(path, error)`. It consults `db::Database::fileKind(path)` and gives a specific sentence for each kind: Missing, NotAFile, Empty, Jet (pointing to `quelmar-admin import-mdb`), Foreign, and Ours. It only does this when the error is about the file, meaning FileNotFound, InvalidPath, UnrecognizedFormat or CorruptDatabase. It also skips the check when the path is empty or is a server URI, since there is no local file to inspect. For a file that is ours, FileNotFound keeps the generic text. Any other of those errors is explained as damage, with the suggestion to run `repair` or restore the latest .bak.

I could have taught each command to classify its own failures, or given `errormessages::forNumber` a path. Instead I am threading an optional `path` and an optional `advice` override through `reportError`. That keeps one place for the wording, and every existing caller keeps compiling. Callers only pass the path when the file may be to blame: `query` (open, execute, rows), `printRows` (which now takes the path so it can name the database), `copyDatabase` with the source, `backup`, `repair`, and `check`. In `check`, when the integrity scan reports findings, I also append the corruption advice to the problems. That way the user is told to repair or restore, not just handed a list of findings.

`create-demo` needs different advice, because there the folder matters rather than one file. On the engine's "database already exists" error, number 3204, I look for an existing office file with `subscribers::existingOfficeFile` and name it. If none is found, the message depends on the target. For a server `--database`, the database already holds an office. Otherwise, the named database file already exists. On DiskError, InvalidPath or CorruptDatabase during creation, the advice is to check free space and write permission and to rerun, since the folder was left as it was. That call passes an empty path so `fileAdvice` never guesses. The usage text should also say that `create-demo` refuses any folder holding office files (.mdb, .emp, .men, Avisos.txt...), not just Quelmar.mdb.

The messages promise that "the file was not modified", so the maintenance side has to keep that promise. `backUpDatabase` would otherwise "compact" a foreign file into an empty database. `repairDatabase` would try to rebuild from nothing. Both should refuse first through `db::Database::fileProblem`, which replaces the old plain existence check in the backup.

A test should write an empty file, a text file and a minimal Jet header in turn as Quelmar.mdb. Each one then goes through `backup` on the folder, `backup` on the file, `repair` and `check`. The test should expect exit status 1 and the kind-specific text: "está vacío (mide 0 bytes)", "Revise el nombre" and "quelmar-admin import-mdb". It should also confirm the file is unchanged and that no backup or repaired copy appears. The existing check and repair assertions must keep passing.